When startup is interrupted by SIGINT and the user answers the "Exit Now?" prompt, InitInstance returns 0 but leaves its own SIGTERM/SIGINT handlers installed. The caller's stop-signal handlers should be restored on every exit path, so later signals reach the caller and not a dead application.

InitInstance probably installs its own handlers for SIGTERM and SIGINT during startup so it can ask "Exit Now?: Are you sure you want to exit?" and abort cleanly. The existing test already checks that this abort path returns 0, shows that one box, starts no services or engine, leaves no dialog instance and removes the temporary folder. What nothing checks is signal disposition. If the handlers stay installed after the early return, a later SIGINT or SIGTERM goes to code that belongs to an application that no longer runs. I need to restore the previous handlers on every way out of InitInstance, not only on the success path. A scope guard is probably the simplest fix because it also covers the early returns.

For the test, I read the current sa_handler for SIGTERM and SIGINT through sigaction with a null new action, both before and after InitInstance, and compare the two pairs. This makes the test independent of whatever handlers the test runner itself has installed. The check sits right after the return-value comparison, on the interrupted path that is most likely to skip the cleanup.